When a reversing path is planned in legs, each leg's planner starts fresh. It does not know which way the previous leg was driving at the start pose. A change of driving direction at the joint between legs therefore goes uncosted, and the chosen path can hide a cusp. Leg planning should charge cuspCost for such a change, as it does for cusps inside a path.

Today calPTP takes the model, P0, PF and the output path. It adopts the shortest candidate and knows nothing about what came before P0. With reverse set, it hands the job to reedsshepp, which prices reverse segments and cusps only within the word it builds. When planleg plans a leg that continues an earlier one, the first segment may be driven opposite to the direction the earlier leg ended in. That is a real change of direction, but nothing charges cuspCost for it.

I'll give calPTP an int `from` that defaults to 0. It is the direction the path before P0 ended in, with 0 meaning none. That keeps every existing caller and the single-path case unchanged. calPTP passes `from` on to reedsshepp, which gains the same defaulted parameter. planleg takes `from` as well, and its own callers still need a look. A test should pin down that from = 0 gives today's path, and that from = -1 versus +1 can change which word gets adopted when cuspCost is large.